The thumbnail list needs a folder picture and an arrow overlay to mark shortcuts, but the build only produces the tool-bar strip and the pane-chooser buttons. Both pictures should be built and placed beside the program like the others, so the list can show them at run time.

Today the picture-making tool writes "tool bar.png" and the pane buttons, taking icons from the desktop theme where it can and drawing the rest itself. I add one more step that makes the folder picture at 128 by 128 and a 32 by 32 shortcut overlay. The folder comes from the theme's "folder" icon, with a simple two-rectangle drawing as the fallback. The overlay is a bordered white square with the theme's "emblem-symbolic-link" on it, or a drawn blue arrow when that emblem is missing. main chains this step after the other two, so any save failure still leads to the existing error message. I also update the header comment.

The test that checks the pictures sit beside the program should also check that "folder.png" is 128 by 128 and "shortcut overlay.png" is 32 by 32. That check holds on either the theme path or the drawn fallback, since each path gives the same size. The list code that loads these files probably still needs a look.